Writing a binary registry value silently drops its last byte. This is correct only for an array that came back from GetReg or GetRegBinary, which carry one spare element at the end. An array that a client builds itself, whether a QByteArray or a list of numbers, loses real data, and a one-byte array writes nothing. Arrays read from the registry must still round-trip unchanged, and every other array must be written whole.

ShellFolders(bSoloClaves) also returns a bare list, but callers look entries up by folder name, so it should answer keyed by name.

Finally, the shared implicit registry object should no longer count toward the server's live-object total.

Today SetReg's REG_BINARY branch turns any value into bytes with aBytes and always writes `b.left(size - 1)`. GetReg hands out arrays through conSobrante as a plain QByteArray with a trailing zero, so the value's type cannot tell a read-back array from one the caller built. The only rule that keeps round-trips exact is therefore "always drop one", and it truncates everything else. The fix is to make read-back arrays recognisable. I will have conSobrante wrap the bytes, spare included, in a small registered metatype and return that as a QVariant. SetReg then drops the spare element only when the variant holds exactly that type, and anything else goes through aBytes and is written in full. Comparing the spare byte's value, or checking whether it is zero, would be wrong, because a client array like two zero bytes would lose data. A tagged type is the only reliable signal.

Existing callers still call `toByteArray()` on GetReg's result and expect the spare element. So I will register a converter from the wrapper to QByteArray that returns the bytes with the spare. Doing this through a function-local static inside conSobrante means it runs once, before any tagged value exists. The header needs the struct and Q_DECLARE_METATYPE. I will guard the size with `std::max<qsizetype>(0, ...)` so an empty wrapped array writes nothing rather than going negative.

ShellFolders currently pushes only `p.second` from either nombres_ or carpetas_, which loses the name. I will build a QVariantMap keyed by `p.first`: the name maps to the key path or folder, or to itself when bSoloClaves is true. The return type changes in the header too. If a name ever repeated, the map would keep a single entry; that is probably fine since entries are added by name, but it is worth a look. Callers that treated the result as a list also need checking.

For the object count, the destructor will pass `this` to ServidorKCC::restarObjeto. A static instanciaGlobal will report its instance once through descontarImplicita, so the shared instance stops counting as a client object. ClaseGrid and ClaseVencimientos need the same treatment, and ServidorKCC's new signatures need checking.

Tests should pin down several things. A 3-byte client array is written as 3 bytes, and one-byte, two-zero-byte and QVariantList arrays are written whole. Values from GetReg and GetRegBinary still write back without the spare, and `toByteArray()` on a read still shows the spare. ShellFolders maps each name correctly in both modes and still excludes non-path values such as Version.